Updating the Backup Engine copies a new bundle into place. If that final move-into-place step fails (a full disk, or a folder that turns read-only part-way through), the user can be left with no working engine or with stray half-installed folders next to it. A failed swap should report that the Backup Engine could not be installed, keep the old engine in place, and leave nothing behind.

Today the installer tests cover a failed copy: the old engine is kept and the next start retries. Nothing covers the step after that, where the staged copy is moved over the installed one. That move goes through a virtual `renameEntry(from, to)` on `EngineInstaller`, so I can fail only that step in a test. A subclass returns `read_only_file_system` when `from` contains ".incoming-" (the staging name) and passes every other rename to the base. This fails exactly the swap while moves that restore the old bundle still go through. It is more precise than making the folder read-only, which would also block the restore and the cleanup.

The test installs version 12 marked "old" and ships version 13 marked "new". It expects `checkBackupEngine()` to return `Outcome::Failed`. It expects exactly two stderr messages, the second starting "Could not install the Backup Engine". After the failure the installed bundle must still be the old one and it must have no siblings left over, neither a staging copy nor a moved-aside backup. The installer's swap path probably needs a look to make sure it rolls back and cleans up in that order.